While an export is running, expanding a tree node or asking for the settings is silently ignored: the node stays expanded but never loads, and the settings button does nothing. These requests should be remembered and carried out once the export has finished.

Today the queued handler behind TreeView1Expanded returns early when exportRunning_ is set. The expansion is dropped, so the node shows as expanded but its children never load. ToolButtonSettingsClick and OpenExportSettings have no guard at all. If they ran during a run, the settings dialog's exec() would nest the run inside its own event loop while the settings change beneath it. Simply refusing is what the expand path does now, and it loses the user's intent. So I want to record the request instead. I'll keep the expanded indexes as QPersistentModelIndex so they survive model changes, and use a flag for settings. Then I'll replay both in the export's finish lambda.

There are a few edge cases. At replay time an index may be invalid, or the node may have been collapsed again, so I'll check isValid() and TreeView1->isExpanded before calling TreeView1Expanded. If closeAfterExport_ is set, I'll clear both pending requests and return before replaying, since the window is closing. The settings dialog should open queued and wrapped in Guarded, so it runs only after the handler has unwound. A test should expand a node and click settings mid-export, then check that the node loads and the dialog opens exactly once after the export ends, and that neither happens when the window is closing.